This benchmark builds its cached register database of generated guests inline: it opens a throwaway connection, creates the schema, fills the register and cleans up. Other benchmarks probably need the same database. The setup should live in one shared place so every benchmark reuses the same cached file without copying the code.

Right now main passes a lambda to bench::cachedDatabase, keyed on "register-%1.db" with the guest count. The lambda opens a QSQLITE connection named "make", runs schema::createSqliteSchema, calls generateRegister(db, guests, 0, 1) and closes. main then removes the "make" connection itself. That is a lot of Qt SQL plumbing for a benchmark whose real job is timing TKestromDB, and any other benchmark that wants the same register would have to copy it. The copies could also drift on the file name or the generateRegister arguments, and then they would no longer share one cache file.

I'll move that block into the bench support code as registerDatabase(int guests), declared next to cachedDatabase. It keeps the same cache name, the same generator arguments and the same removeDatabase call, so the cached file stays compatible. The support source then needs the QSqlDatabase, Schema and DemoHotel includes, and main reduces to one call. The "make" connection name is still hard-coded, so callers should not run this from two threads at once. A smoke run is probably enough to check it: it should build or reuse register-2000.db and the timings should still come out.